Deleting a video's workspace files leaves its unfinished ".part" copies behind when the video has a long file name, because those copies are stored under a shortened name. The cleanup should find the partial copies of the shortened names too, while never touching another video's partial copies, even ones whose names look similar. Otherwise stale partial files pile up in the workspace.

Right now removeWorkspaceFiles asks the directory for entries matching base plus "*.part". It then keeps a file if its name without ".part" equals base plus ext, or if it starts with base and a dash and ends with ext. That assumes the copy name always begins with the full base name. But long names are shortened by copyName, so the shortened copy and its keyed variants never match the glob and are never collected. The check is also loose: any other video whose base starts with this base plus a dash and has the same extension counts as ours.

Patching the glob is not enough, because the shortened prefix depends on the suffix appended. So I list every "*.part" file, including hidden ones, and rebuild the expected name instead of guessing at prefixes. The plain copy is ours if it equals copyName(base, ext). For keyed copies, I strip ext and match a trailing dash, twelve lowercase hex digits and an optional dash-number. I take that captured suffix, call copyName(base, suffix + ext), and require an exact match. This also stops the false positives on other videos. The regex is static so it is built once. A test should use a long-named source whose name is taken by another video. Partial copies for its destination and keyed names must be deleted. A third long-named video's partial must survive, and the other video's finished copy must stay intact.